Printed reports ignore the reader's locale. A numeric field formatted with a grouping picture like "#,##0.00" always groups thousands with a blank. The decimal separator comes from one process-wide setting. A date field without a format always prints as "dd.mm.yyyy". Someone running a report under a locale with a different grouping character, no grouping at all, or a month-first short date gets output that does not match their system. Reports should take the thousands separator, decimal separator and short date format from the system locale, while existing callers keep working unchanged.

Right now FormatSection in the number formatter hard-codes a blank as the group separator and appends g_decimalSeparator before the decimals. FloatToStr also swaps '.' for g_decimalSeparator. Nothing can pass in a different grouping character or a short date picture. The only code that reads the locale is in the script side's EvalSettingsFromLocale. It calls newlocale, nl_langinfo_l(RADIXCHAR) and nl_langinfo_l(D_FMT) and turns the strftime date pattern into a picture such as "dd.mm.yyyy". Reports never see any of that, so their output stays fixed no matter what the system locale is.

I'll bundle the three values into a settings struct: thousand separator as a string, decimal separator as a char, short date format as a picture. I'll thread it through FormatSection, and add overloads of FormatFloat and FloatToStr that take it. The old single-argument versions stay. They build a default struct, copy g_decimalSeparator into it and forward, so current callers get the same output. I could change the global g_decimalSeparator or add a global thousand separator instead. But passing settings explicitly lets tests use any locale without touching process state. It also keeps the script engine's own settings separate from the report's.

The locale reading moves into the base library as ReadLocaleFormats(settings, localeName). It takes the D_FMT conversion over unchanged, along with the RADIXCHAR rule of accepting only a single-byte radix. EvalSettingsFromLocale becomes a thin wrapper: it seeds the struct with its current values, calls the new function and copies the results back. It returns early, as before, when the locale is missing. A lazily built FormatSettings() function holds the values for this run, read from the user's locale ("") on first use. Reports ask it for the settings when formatting a value. The report test setup should reset it to defaults, so tests don't depend on the machine's locale.

THOUSEP is the tricky edge case. In UTF-8 locales it is often a no-break space (C2 A0), a narrow no-break space (E2 80 AF) or a thin space (E2 80 89). The program's text is single-byte, so I'll map those three to a plain blank. For any other separator in a UTF-8 codeset I'll convert with FromUtf8. For other codesets I'll take the bytes as they are. An empty THOUSEP, as in the C locale, gives an empty separator, which means no grouping at all. When newlocale fails, the function returns false and leaves every field alone. It must still call freelocale on the success path.

The report side will probably need its date picture handling to accept single "M" and "D" for unpadded month and day, since "%e" maps to "d". An empty date format should then print the short date and add the time only when it isn't midnight. That matches what DateTimeToStr did for the default picture.

Tests should read the "C" locale and expect '.', an empty thousand separator and "mm/dd/yy". With those settings, "#,##0.00" on 1234567.891 should give "1234567.89". A made-up locale name should return false and leave a custom struct untouched. That same struct should then drive FormatFloat to "-1'234'567,89" for the negative value and "0,25" for 0.25 with an empty format, which covers the sign, the grouping, the decimal and the FloatToStr path.